The by-hand decoding of x87 80-bit extended values, which does not depend on the width of the host's long double, is private to this file. Other code that reads client numbers needs exactly the same decoding. It should live in one shared place so that every reader agrees on infinities, NaNs, denormals and unnormals, and nothing drifts.

Right now `extended_value` is a file-local helper. It reads the 64-bit mantissa with its explicit integer bit, along with the 15-bit biased exponent and the sign, from the ten bytes. Its rules are these. Exponent 0x7FFF gives infinity when the mantissa shifted left by one is zero, and NaN otherwise. Exponent 0 scales the mantissa by 2^(-16382-63) as a denormal. A nonzero exponent with the integer bit clear gives NaN, because the processor refuses unnormals. Every other value is ldexp of the mantissa by exp - 16383 - 63. The sign is applied last. Keeping a private copy here invites a second, slightly different decoder elsewhere. So I'm dropping it from this file and pulling the decoding in through `core/client_numbers.h`. I'll keep `little_endian`, since the remaining code here probably still uses it.

The shared version has to keep each of those branches exactly, above all the unnormal-as-NaN case and the denormal scaling. Otherwise the values this file formats would change. I still need to check that the call sites here use the shared name and its argument form. Tests should pin down the shared decoder on infinity, NaN, a denormal, an unnormal, a negative normal and ordinary values. They should also confirm that this file's output is unchanged for the same bytes.